When the benchmark binary runs with repetitions, the ratio summary printed at the end takes its timings from whichever single repetition happened to be reported last. That makes the ratios noisy. With repetitions, the summary should use the median time for each benchmark, and single-run behaviour should stay as it is.

RatioReporter::ReportRuns records times_ keyed by function_name for every RT_Iteration run. Every repetition overwrites the previous one, and aggregate runs (mean, median, stddev) are skipped entirely. Finalize therefore probably computes its ratios from the last repetition, when the median is the better summary. I want the median aggregate to win whenever it is present. The plain iteration time should still be used when there are no repetitions, because then no aggregates exist.

The order of runs within a ReportRuns call is probably the iteration runs first and the aggregates after them. I don't want to rely on that, so I keep a std::set called medians_ of the names that already have a median. An iteration run only writes its time if its name has no median yet, and a median always overwrites. Filtering on aggregate_name == "median" leaves mean and stddev out. A test should check two things: with repetitions, the reported ratio matches the ratio of the medians; without repetitions, it still matches the single runs.